Transfers always run at full speed, with no way to cap them. Users want a download limit and an upload limit, set from the options dialog, so that an FTP session does not saturate their link. Each limit should hold for all of a session's simultaneous connections together, and 0 should mean no limit.

The FtpSession constructor currently copies simultaneousTransfers and knownConnectionLimit from the SessionContext, then sets up passive mode and the listing locale. Nothing in it deals with speed. The limit has to cover every connection of the session together, including the connections a TransferPool opens for a batch. So I want one shared limiter per direction, passed by pointer through SessionContext. A top-level session that is handed no limiter points the context at limiters it owns. A pool member receives the session's pointers and uses them as they are. Only the owning session, meaning one that is not poolMember, reads "DownloadLimit" and "UploadLimit", and it does so through settingChanged. That way a pool member can never reset a limit that others are sharing.

The risk is the null case. settingChanged dereferences the limiter, so the fallback to ownDownloadLimit_ and ownUploadLimit_ must be in place before the first settingChanged call. That call depends on context_ being a mutable copy. Other pieces are still needed: config defaults of 0, OptionsEditor fields clamped to kMaxSpeedLimit, spin boxes that show "Off", and the header comment. Tests should check three things: a session with no limiters still runs and applies the configured values, pool connections use the parent's limiter, and a change to the setting reaches the shared limiter.